Sending a LAN software event to a receiver that never answers can hold the session's call lock until the kernel gives up on the connect, which takes about two minutes. Meanwhile every other call on that session stalls. Connecting to a receiver should take no longer than the driver's usual I/O time-out, and then fail with "unable to connect to device".

Today SendSoftwareEvent builds every packet and then calls LanEventPacket::Send on each one while the session's recursive call mutex is held. Send calls Connect, and Connect has no time limit. If the host's backlog is full or it drops SYNs, the socket sits in SYN_SENT until the kernel's own time-out expires. Any other call, even a read of Count, queues up behind it. I would rather keep the lock held, because the session serializes calls on purpose, and instead bound the connect. Connect and Send will take a timeout, and each resolved address gets at most that long. The value should come from the session: the HTTP client's request time-out when clientManager is an HTTPClientManager, and pakt::Client::kDefaultTimeout for any other transport. I'll add an IoTimeout accessor on ImpQuarnInherent that returns std::chrono::milliseconds. A connect that times out throws the existing 0x80044001 "unable to connect to device" error. The usage comment in the packet header needs updating too.

For the test, I need a listener that never answers. A loopback port with a backlog of 0, filled by one connection nobody accepts, does this. I'll set the client time-out to 500 ms and send from one thread. Once /proc/net/tcp shows a pending SYN_SENT to that port, I'll run Count.Get concurrently. It should finish well within 20 seconds and return (0, 2), and the send should fail with kNetwork and that message. Closing the port at the end makes a failing run finish instead of hanging.